The test helper that builds the expected text of a proximity (PRX) file keeps its own hand-written copy of the file format. It has its own field widths, its own blank padding for the option and year records, its own exponent formatting, its own record lengths and its own triangle index arithmetic. Each change to the format now has to be made both in the writer and in this helper, and the two can quietly drift apart. The expected text should come from the same single description of the PRX records and fields that the program itself writes with, so the format is defined in one place.

Today `count_field` right-justifies `std::to_string` in a width and fills the field with asterisks when the value does not fit. `real_field` runs `snprintf("%.7E")` and rebuilds a `0.dddddddd` mantissa with the exponent raised by one. It writes `E+xx` for exponents of two digits and drops the `E` for three-digit ones, special-cases zero, and left-pads to 16. `PrxText::text` hard-codes the rest: five blanks before each option letter, four blanks plus an 8-character padded name on the year record, a line break every 10 reals and every 30 counts, and `j*(j-1)/2` for where a packed column starts. Every one of these is a second statement of a fact the writer already knows.

I want the helper to express each record through the same layout notation and field formatters the output code uses. I will add a small local `record()` that walks a `Layout`'s items. I field items take the next integer through `format_integer`, A fields take the next text through `format_characters`, X items append blanks, and the walk stops once the supplied values run out. The dimension, option and year records then become calls with the named notations from the proximity records header. `real_field` uses `format_exponent` with the proximity field width, and reads the decimal count from the first item of the proximity column layout, cached in a static. The line-break counts and the triangle arithmetic switch to the shared per-record constants and to `packed_size` / `packed_column_start`. I considered keeping the formatting code and only swapping in named width constants. That would still leave the exponent and padding rules duplicated, and those are the rules most likely to drift.

`count_field` loses its width parameter, because every call used the one count width. Its header declaration has to change with it, and I still need to check for any caller that passes an explicit width. An A field written with width 0 takes the text's own length, so I handle that case instead of passing 0 to the formatter. In the dimension record I compute `iyf - iys + 1` in 64 bits before it goes into the integer vector.

Several edge cases need checking against the shared formatters rather than being assumed. The old code wrote zero as `0.00000000E+00`, and `format_exponent` must produce exactly that. It must also match on negative values and on exponents beyond ±99, where the old code dropped the `E`. `format_integer` must still fill an overflowing count with asterisks. The year name was padded or cut to 8 characters, so the year record's A field probably has width 8. I also need to confirm that `format_characters` truncates a longer name the way `resize` did. The field buffers of 64, 16 and 32 characters have to be large enough for every width the notations use.

The tests that compare written PRX files against this helper should keep passing unchanged, and that is the main check that the shared notations reproduce the old text. The notations are now shared, so I also want a few literal-string expectations, independent of the helper, that pin the format itself. They should cover a zero, a negative and a large-exponent proximity, an overflowing count, a `maxl` of 1 with its single-entry column, and a year name shorter than 8 characters. Otherwise a mistake in a notation would show up in both the writer and the expected text and go unnoticed.